Decoding a large bitmap or JPEG is slower than it needs to be. Every new raster fills each pixel with a colour, and then the reader writes over every one of those pixels again. Readers that write every pixel should not pay for that first fill. A JPEG whose scanlines run out early must then be reported as truncated. It must not be returned with rows that were never written.

Today the Raster constructor always fills. The BMP reader builds its raster with the first palette entry or kBlack before it decodes, and the JPEG reader builds a kBlack raster before reading scanlines. So every pixel of a decoded image gets written twice. pixels_ is a plain std::vector<Colour>, and its resize value-initialises, so I can't skip the fill with the container as it is. I'll give pixels_ a small allocator whose construct with no arguments does default-init, so resize leaves memory raw. It allocates through malloc and throws bad_alloc on null, with a zero-byte request bumped to 1. Then I'll add a static Raster::unfilled. It builds an empty raster, runs the same rasterSizeAllowed check, throws length_error the same way, and then resizes.

The edge cases are about callers that must not get raw memory. RLE bitmaps leave pixels out, so they keep the filled constructor with palette entry 0. The JPEG reader used to break out of the loop on a short read and keep the fill colour. Now it has to set errors.endOfData and return, so no garbage escapes. pixels() now returns a PixelVector, so any code that takes a std::vector<Colour> from it still needs a look. Tests should pin down three things: a truncated JPEG is reported as truncated, RLE gaps read back as palette entry 0, and uncompressed BMP output matches the old output.